The AppInitTest check that program information comes from the converter's data breaks when other tests have run earlier in the same process and already created the program object. It should check only that preparing a project does not create one, whatever existed before.

Right now ProgramInformationComesFromTheConvertersData checks that ExistingZylProgram() returns nullptr after info->PrepareProject(). That holds only if nothing earlier in the process has made a TZylProgram. Tests that run before it, probably the encoder window's, which run without the converter's provider, may have made one already. The test then fails because of test order, not because PrepareProject did anything wrong.

What the test means to say is that preparing a project adds no program. So I'll capture ExistingZylProgram() into a const pointer before building the TIniFile and calling PrepareProject, then expect the same pointer afterwards. That still catches PrepareProject creating or replacing one, whether or not a program existed before. I could try to reset the global in the fixture instead, but that would tear down state other tests rely on, so comparing against the earlier value is smaller. A comment should explain why the starting value may be non-null.